Scanning markup-heavy text is slow because every tag goes through the full tag handling, even though most tags need nothing beyond stepping into them. The tag handler only cares about a few tag names. I want the scan loops to recognise a tag that needs no handling with a cheap check and move past it, while every tag the handler does care about still reaches it exactly as today.

Today every '<' in the scan goes through tag() and the surrounding bookkeeping, even though tag() only distinguishes names by their first letter (one of i, b, s, t, a, m, h, !, p), or, for a closing tag, by its second (s, t, a, m, h). I precompute two 256-entry tables in run(), case-folded with lowerAscii. The first maps the byte after '<' to 0 (plain), 1 (needs tag()) or 2 ('/', so look further). The second answers the same for the byte after '</'. A member predicate, plainTagAt, combines them, and it also requires that CurrentWord is empty and that phrases is null. A tag that closes a pending word, or a scan that counts phrases, still takes the full path.

The check is deliberately conservative. Matching on one letter sends some tags to tag() that it ignores, which costs a little speed but is never wrong. I map a zero byte to 0 in both tables. That needs a look: plainTagAt reads text[p+1] and text[p+2], so I have to confirm the buffer has a terminator or slack past end. Then the scan loops have to call plainTagAt. Tests should cover mixed-case names, closing tags, a tag straight after a word, phrase counting, and a '<' at the very end.